The serial monitor can save what it sees only in its own log formats. I want to capture the traffic from the monitored ports into a pcapng file so it can be opened in Wireshark. Ports that are being decoded as Modbus should be marked in the capture so they dissect correctly. A capture has to stay consistent when the monitor view is cleared, and it has to be closed properly when the application exits, including the ports' final messages.

Today the CMainFrame constructor creates CModbusDecoding inline and passes it straight to m_pRouter->AddCommands, so nothing keeps a handle to it. The pcapng capture commands need to know whether a port is being decoded as Modbus so that they can pick the right link type. I will keep the decoder in a local and give the capture object a small lambda that calls modbus->IsDecoding(port). A lambda is better than a reference to the whole decoder because the capture code then depends only on that one question. I register the capture commands with the router the same way as the other command objects. I also connect CMonitorView::cleared to its OnMonitorCleared slot, so a cleared view probably resets or restarts the capture rather than leaving stale state.

Shutdown is where ordering matters. Ports can emit final messages while m_pPorts->CloseAll() runs, so the capture must end after that call and not before, or those messages are lost or written to a closed file. I have no member pointer for the capture object, so I find it with findChild, which relies on its parent being this frame. A test should check three things: a port being decoded as Modbus is reported as such; clearing the view reaches the capture; and messages emitted during CloseAll still end up in the file before EndAtExit finalises it.